The Qt platform headers all sit flat in one platform/qt directory, which makes it hard to see which are screen-related and which are widget helpers. Reorganize them into screen and widgets subdirectories, update all includes, and make naming consistent with project conventions.

This test file includes ScreenApplication.h and ScreenOptions.h straight from platform/qt. Once those headers move under platform/qt/screen, the old paths stop resolving, so the includes here must point at the new location. Other test sources need the same fix. One already pulls DeviceMetrics and MenuArt, which go to widgets, and DeviceScreen and ScreenZoom, which go to screen. Forwarding headers left at the old paths would also work, but they keep the flat layout visible. Updating each include directly is cleaner. I still need to grep the whole project for any remaining "platform/qt/" includes and check the build files list the new paths.

While I'm here, the SavedVariable helper names its flag m_bSet, a Hungarian-style prefix. Renaming it to m_set matches the plainer member style of m_name and m_value. Behaviour stays the same: the constructor still records whether the variable existed and saves its value. The destructor still restores it with setenv or clears it with unsetenv. The existing tests only need to compile and pass unchanged.